The 缴费记录 button on the student window is placed by hand at a fixed 100-pixel offset from the add button. It does not follow the other edit buttons when the window resizes, and it can overlap or drift. It should sit in the button row like its siblings and size the same way.

Right now the constructor creates the payments button as a child of the add button's parent. It copies btnAdd's geometry shifted 100 pixels to the right. That is a one-time absolute placement. The other buttons are probably managed by the layButtons layout, so whenever the layout reflows, this button stays where it was put. It can then collide with its neighbours or be left behind. The rest of the project is moving away from hand-placed geometry and leaving positioning to layouts, for example the login panel centring and the main window's FormResize.

I'll give the button btnAdd's minimum size so it matches the row. Then I'll insert it into layButtons at the index right after btnAdd, which keeps it "beside the edit buttons" as the comment says. Inserting it into the layout also reparents it correctly. I should check that layButtons actually exists in the .ui file and holds btnAdd; if btnAdd were missing, indexOf would return -1 and the button would go in at index 0. A test should check that btnPayments follows btnAdd in the layout and keeps its place after a resize.